Two things feel wrong with the app's message boxes and file dialogs. A prompt that appears while the app is busy seems to keep the wait cursor, so the user can't tell the box is waiting for input. The open-file dialog also always opens at Qt's default folder instead of somewhere useful, such as where the last file was picked. Every prompt should show the normal pointer, and each open-file dialog should start in a folder the caller chooses.

Today every prompt (Warning, Information, Confirm, Error, OpenFile, BrowseFolder) builds a box or dialog on PromptParent() and runs it modally. None of them touch the cursor. If a caller has put up a busy cursor, probably through a guard in gui/Guard.h, that cursor likely stays over the modal box. OpenFile takes no arguments and calls QFileDialog::getOpenFileName with only the parent, so there is no way to choose the starting folder.

I want to restore the normal cursor inside each prompt method, not at every call site. The prompts are the one place all modal interaction passes through. A scoped guard held as a local for the whole call brings back whatever cursor was active afterwards, including on an early return from a dialog. For the folder, I am giving OpenFile a startAt parameter and passing Q(startAt) as the directory argument, with an empty caption. An empty startAt gives Qt its default start, which matches the old behaviour.

Changing the signature touches the Prompts interface and every implementation. The recording fake in tests should store each start location, expose the list, and clear it in Clear(). The do-nothing fake just takes the extra parameter. The existing QtPrompts test passes u"". The forms (TfrmMain, TfrmConvert, TfrmReplace) switch to an OpenDialog1 member that probably supplies startAt from the environment or the last chosen file. Tests should pin down which folder each open-file dialog was started at, in order.